The link test that checks an order which never reaches a unit is dropped and not sent later gets that result only by shortening the order lifetime to 300 ms and waiting on the wall clock. That means the real one-minute lifetime is never exercised. The test also cannot show that an order still inside its lifetime is kept. I want the test to check the real default lifetime exactly: kept one millisecond before it runs out, dropped right at it.

At present the test hangs up the peer, calls SetOrderLifetime with 300 ms, queues a relay toggle and an uptime command, and waits for two responses: the open failure, then the expired order. It depends on real time passing, so it proves only that some order ends up dropped. It says nothing about the boundary, and nothing about the real lifetime. The link now accepts an injected IClock through SetClock, which dates queued commands and ages orders, while the line's own waits keep real time. So I can give the test a CManualClock, the same way the log outage tests now use one in place of their hand-built clock.

Calling SetOrderLifetime would keep a short lifetime but still rely on real time, so I leave it out and drive the default. The sequence is: wait for the open failure, then advance by DefaultOrderLifetime minus 1 ms. Next, sleep about 100 ms of real time so that several poll cycles with SetTiming(2, 20, 150) run, and assert there is still exactly one response. Finally, advance the last millisecond and wait for the second response, which must carry LinkStatus::Expired.

The risky edge is whether expiry is checked as "age reaches lifetime" or as "age exceeds it". The test pins down "reaches", so I should probably confirm the comparison in the link's aging code matches. The clock has to outlive the link, and here it does not, because it is a local in the test while the link belongs to the fixture and outlives the test body.